When a staged install moves already-downloaded files into place instead of extracting them, the file it moves for an entry is found again by a second name lookup, separate from the check that decided the staged file matches the package entry. The two can disagree, for example when two staged names fold to the same file-system key, and the lookup is redone for no reason. Each move should use exactly the staged file that was verified against its package entry.

Right now PlanMoves walks the package directory and looks each non-folder entry up in its own stagedByKey map. When SameEntry confirms the staged file matches, it records only the directory index in plan.moves. InstallStaged then builds a second map from FileSystemKey to StagedEntry with operator[], so the last duplicate wins. For each index it looks the entry up again with at() to get stagedPath. That is duplicated work, and correctness depends on both maps resolving a key the same way. If PlanMoves builds its map with a different rule for duplicate keys, which I still need to check, the file moved could be one that was never compared against the entry. The at() call would also throw if the keys ever failed to line up.

I'd rather carry the answer forward than recompute it. Each move becomes a pair of the directory index and the StagedEntry pointer that PlanMoves already matched. The move loop unpacks the pair and reads stagedPath straight from it, and the second map goes away. The pointer comes from PlanMoves' map, probably pointing into task.staged. task.staged lives for the whole of InstallStaged, and the Plan is local to it, so the pointer stays valid for as long as it is used.

The rest of the loop stays as it is: the InstalledPathOf skip, MakeParents, and the counting. The extracted flags and extractedCount are unaffected too. A test should stage two files whose names map to the same key and check that the file moved is the one that matched the entry. It should also check that a normal staged install still moves every matching file and extracts the rest.